Logging a run's shared file name into the binding index costs a full out-of-line call for every value, even though almost every call returns at once: the index is stale, or the name is the same shared string as last time. On hot per-value paths that overhead adds up. The repeated, no-op case should cost next to nothing, and behaviour must stay exactly the same.

Today the shared-pointer overload of BindingIndex::LogAdded is defined out of line. It first checks whether stale_ is set or the name equals lastLogShared_, and only otherwise forwards to the string overload and remembers the pointer. All values of one run share the name pointer, so nearly every call takes that early return. The caller still pays for a call across translation units just to compare a flag and a pointer.

I will move the cheap guard inline into the header. The slow part goes into a new private member, SharedLogAdded, which keeps the body: LogAdded(*name), then set lastLogShared_. I am not making the whole function inline, because the string overload and its bookkeeping should stay in the source file. The order of the guard matters: stale_ is checked before the pointer comparison, the same as now. A test should confirm that a repeated shared name is logged once, that a different pointer holding the same text still reaches the string overload, and that nothing is recorded while the index is stale.